The Ending and Gallery scene tests each keep their own copy of the same helpers. One copy waits until the scene is idle. One moves the pointer aside and then compares the frame with a reference. One clicks and waits a few frames, and one answers page waits with Enter. Each copy has its own busy and pointer-moved state. Any fix to one copy has to be made again in the other. New scene tests should get these helpers from the shared chapter fixture, and Ending's checks should behave exactly as before.

At present the Ending fixture holds its own Ready, Compared, ClickAt and AnswerPageWaits. It keeps busyUntil_ and asideQueued_ as members. Compared queues a MouseMove to the given point, sets busyUntil_ three presents ahead, and returns false. A later call, once presents reaches busyUntil_, checks the back buffer against the reference in the "ending" folder. Gallery has the same logic, differing only in the flag name (moved_) and the folder. Both are subclasses of SampleChapterTest, so I am moving these helpers into that base class.

In the base class, the comparison helper takes the folder as a parameter, and busyUntil_ and a pointer-moved flag become base members. The fixture only needs includes for transitions, input state and reference frames to pick up gTransition, the key constants and ExpectBackBufferMatches. In Ending, Compared keeps its default aside coordinates and becomes a thin wrapper that passes "ending". Callers of Compared therefore stay the same. Ending's own busyUntil_ and asideQueued_ go away, because they would shadow the base members and split the state. Ending's rollStart_, fadeStart_, rollEnd_ and the rest stay as they are. I considered a mixin or free functions, but the helpers read backend_ and need state kept across present hooks, so the shared fixture is the natural home for them.

The main edge case is that Ready and ClickAt now use the same busyUntil_ as the comparison helper, just as they did inside each fixture before. No new test is needed. The existing Ending and Gallery reference comparisons should still pass with the same frames and timing, and that shows the behaviour did not change.